Walking a sale search through the history today means either a single long walk over one connection or paging by hand. A caller that wants to read the history a slice at a time, with a fresh connection and snapshot for each slice, has nothing dependable. Sales stored between slices can shift the paging, so some would be handed over twice and others missed. The wanted outcome is a resumable walk of a search in bounded slices. It should hand every sale over exactly once, including sales stored while the walk is under way. With nothing stored meanwhile, it should match the order of a full walk.

Today load_history_page takes a search, an optional HistoryKey to resume after, a limit and a keep predicate. It returns a page with a next key. The walk runs in store order, meaning COALESCE(paid_at, datetime) and then rowid, as kWalkHistoryAfter shows. Chaining pages already resumes across snapshots. But if a sale is stored between two pages with an instant later than the place already reached, it lands behind the cursor and is never seen. A sale of long ago that is paid now falls into exactly that case. So plain page chaining can miss sales.

My plan is to split the walk in two. When the walk begins, I record the highest rowid in orders. The first part pages in store order as before but keeps only rows whose rowid is at or below that mark. Anything stored later is passed over, so the store-order part sees a fixed set of sales. Once that part is done, I read the highest rowid again. The second part then walks by plain rowid from the first mark up to the second, in ascending order and limited to the slice size. It does this with a new query, kWalkSince. A stored sale never changes its rowid, so each sale falls into exactly one of the two ranges.

I prefer this to tracking seen ids or re-reading whole windows, because it keeps each slice bounded and needs no per-sale state beyond a few integers. Filtering by rowid inside the existing page loop costs little. Rows above the mark just count against the row budget the same way unkept rows already do. To do this I move the body into an internal load_page with an optional stored_up_to. load_history_page becomes a thin call with nullopt, so its behaviour stays as it was.

The second part does not apply the search window. The header comment already says the caller decides on the texts of those sales, just as it does for sales without instants. Some edge cases need care. A slice size of 0 is raised to 1 so the walk always moves forward. When the second part reads fewer rows than the limit, I jump since_after_ to since_last_ to finish the walk, which also handles rowid gaps. When the store-order part ends and nothing new was stored, next returns true at once, with no empty extra slice. A rowid column that cannot be read in the first part counts as not stored. Sales stored after the second mark are not handed over, which matches the documented contract. A backup import or a reset during the walk is left to the caller.

The header needs the SaleSlices class, with a Part enum for Start, Stored and Since, plus the two rowid marks and the resume key. Its next takes a connection for each call, so each slice can use its own. I still need to check that column 11 of the history walk is the rowid, as the existing loop seems to assume.

Tests should pin two things down. First, with nothing stored meanwhile, slices of any size (1, 7, 50, 5000) give exactly the walk_order_history sequence. That should hold for every sale, wide windows, an open-ended window, a narrow window and an empty one, and with some sales lacking instants. Second, sales inserted between slices are each handed over once, after the earlier sales, with none repeated or lost. This covers a new sale, an old sale paid now, a tie at the cursor's exact place, and a sale with times far back.